When a split replaces an existing set of packages, the removal of the old set has to reach the disk before any new package takes its name. FAT, exFAT and NTFS keep no order among name changes, so without that a power cut can leave old package 0 beside new packages, and that mix reads as a set. I want the split to make the old set's removal durable first, and a test that pins this down on a FUSE mount, where the kernel does not pass a whole-file-system sync on. The FUSE tests should also stop repeating their own mount setup.

The one FUSE test in this file sets up its own mount. It skips unless it runs as root with strace, bindfs and a writable /dev/fuse. It then makes "under" and "mnt" folders, bind-mounts one onto the other, and skips if bindfs fails. After running SyncsOfSplit it unmounts with fusermount3, falling back to umount. If an assertion fires before that line, the mount is left behind. A second FUSE test would have to copy all of this. So I'm moving the mount into a FolderView built on the temp dir. It unmounts on its own, it offers an operator/ for paths inside the mount, IsMounted() to gate the test, and Unavailable() to say why it was skipped. The skip message then only has to add that strace is needed.

The actual fault is about ordering on file systems that keep no order among name changes. A split with "overwrite" over an existing set removes the old packages and creates new ones under the same names. If those unlinks are still only in memory when f.c1 and later packages appear, a power cut can keep old package 0 next to the new ones. The split has to make the removal durable before naming anything new. On FUSE a sync of the whole file system is not passed on, so that has to happen through a file on the mount itself. The hidden ".velkaro-" files are probably the handle for this, and I still need to check how the split code names and syncs them.

The test writes a four-package old set with WritePackages and a source of 5*4096+7 bytes. It runs "split src fuse/f 4096 overwrite" under strace with -y, tracing unlinkat, fsync, fdatasync and openat. Because of -y, file descriptors print with their paths. The test finds the openat that creates "f.c1" with O_WRONLY|O_CREAT, then the last unlinkat before it. Between those two points the trace must mention a ".velkaro-" name, which shows that something on the mount was synced in that window.

The search order matters. If created is npos, rfind searches the whole trace, so the test asserts created before it uses removed. If the split removed nothing by unlinkat, for example by renaming old packages away, removed is npos and the assertion says so clearly and prints the trace. The random seed differs from the first test's, so the two sources are not the same bytes.

Tests elsewhere move along with this. The interrupted split and build tests should also check that a kill leaves no hidden ".velkaro-" files in the temp folder. That holds because the temp folder's file system has unnamed files.